The synchronisation tests cannot yet show what happens when the test database server dies, hangs or restarts partway through a download. We want tests that do exactly that to the real server: freeze it, shut it down, start it again on the same port. They should check that the lost connection is reported once, that no stored rows are lost, and that the download then finishes. Whatever a test does, it must leave the server running for the tests after it.

Today the test helper header offers a fixture that holds the globals and a ServerSide, plus small helpers like testId, but nothing that reaches the server process itself. The test server's socket is named by KLUSVEL_TEST_DB_SOCKET, and its pid file, mysqld.pid, sits beside it. So I declare a ServerProcess class that reads the pid from that file and the command line from /proc when it is built. It offers freeze/thaw (SIGSTOP/SIGCONT, so connections stay open but nothing answers), shutDown (SIGTERM, then wait until the process is gone or is only a zombie) and startAgain (detached, same arguments, output kept off the test's stdout, waiting until a login works). If the environment variable or the pid file is missing, found() is false, so a test can assert on it with a clear message. The destructor thaws and restarts the server, so a failed assertion never leaves a frozen or dead server for later tests. That only holds because the synchronisation tests run one at a time.

I also need a waitUntil(predicate, ms) that returns a bool. The QTRY macros only leave a GoogleTest test when they time out, and then the test passes, which is useless inside EXPECT_TRUE. The new main-window test, which shuts the server down or restarts it mid-download under both the button and the polling, pins down three things: exactly one error text, the full row count, and recovery within a bound.